We have no test for what happens when a device on an RS232 line goes silent partway through an access update (Conf_UpdateValue walking a configuration). The CAN-style case is covered; the serial line is not, and its time-outs and port reopening are slow enough that a walk that keeps going after the device has gone could hang the user for a long time. A serial device going quiet should end the walk promptly, at most one give-up after it stops answering. The entry should be marked offline, no later parameters should be filled in, and the user should see the right message, if any.

The existing silence test for the access update ends the walk at the first NoDevice and checks that the entry goes offline and exactly one message is shown. That test runs over the SDO path. The serial transport has its own failure handling: a failed receive waits out the time-out, then reopens the current interface's port with pauses. The recovery test shows this as selectDevice calls and a delay(5000) followed by flushInQueue. I want a test that runs this real recovery against a device that stops answering and measures the cost in virtual time.

A scripted RecordingSerialLibrary does not fit. It replays canned receives, but here the walk decides which requests go out, and the answers have to come from the amplifier. I will write a small SerialLibrary that decodes each written frame into a SerialRequest and appends serialReply(amplifier, request) to an in-memory line. Each cost goes on the host's virtual clock. A read that finds too few bytes sleeps the current time-out, clears the line and returns rc::Timeout. delay() sleeps its units divided by ten, since the library counts in 0.1 ms. Closing clears the line, and selectPort and selectDevice fail while the port is closed, so a walk that carries on after the connection closes would show up as failures. The fake silences the amplifier right after answering a chosen key and records the request count and clock at that moment.

There are two cases, because the two kinds of read fail differently. If silence falls after Common/ProductID, the next value read times out and the connection closes at once. That gives rc::Timeout, exactly one request after the silence, no message, and DeviceCount still 1. If silence falls after Common/CalibrationDate, the next step is a block read. The bus tries it three times before giving up, which gives rc::NoDevice, three requests after the silence, DeviceCount 0, and a single message. The message text combines "the maximum number of measurement attempts was exceeded" with the Timeout error and "all devices are disconnected". I will check the texts exactly.

The time bound is three attempts, each costing the 5000 ms time-out plus two 500 ms pauses for the reopen. I use EXPECT_LE against that bound rather than equality, because the value-read case spends less than that. In both cases the entry must be offline, and Amplifier/NominalLoad must not appear in the parameters. That proves the walk stopped instead of pressing on and filling later values.

One edge case is stale bytes. The fake returns the drained byte count from flushInQueue and empties the line. A partial reply left over from one exchange must not be taken as the start of the next, so draining before a request matters. The ComRecovery expectations need updating to match: each case's recorded exchange now starts with flushInQueue before writePortCount(10). The comment on RecoveryCase::exchange should say the calls run from the drain of the line onward. Whether the serial transport really drains before every request still needs a look on the transport side. The updated expectations suggest it does.

The test needs the serial reply and request-parser headers, AppState for buses.serial, and SerialLibrary. It also needs <utility> for std::exchange and std::pair. Each case builds a fresh DeviceWorld on RS232 and moves the fake in as buses.serial, keeping a reference so it can set the silence key and read the counters afterwards. The devices are a placeholder entry plus the open entry, with DeviceCount set to 1 first so the block-read case can show it dropping to 0.